When the English–Turkish dictionary is imported, some run-on entries stay glued to the sense before them. This happens when the scan left no full stop ahead of the run-on head. Examples are "meltem, etesian wind meltem", "Mimosa pudica sensitively hassasiyetle" and "sakaroz white beet şeker pancarı". In each, a second headword with its own Turkish meaning sits inside the first sense. A related problem: a sense that is only a label, such as "(k. dili)" or "(sonek)", comes out as a sense of its own, because the scan broke the line after it. Both should be split or joined correctly, so that entries read as the source intends.

Right now splitArticle builds its candidate head positions from places that follow a full stop, plus the words that embeddedWords finds in the sense. It tries parser.parse at each candidate and accepts every head it finds. A run-on that starts after a comma, after a Latin binomial, or just before the run-on's own headword is never a candidate, so it stays part of the meaning text. I can't simply let every word position become a candidate: the sense is full of English glosses and lists like "blackheaded gull, laughing gull", and a parse would succeed at far too many of them.

My plan is a second, looser source of candidates, looseStarts, whose positions are accepted only when Turkish follows the parsed head. I'll keep the existing candidates in a sorted `strict` list and the new ones in a sorted `loose` list. A head found at a position that is loose but not strict is skipped unless turkishFollows confirms a Turkish word right after head->end, allowing spaces or a colon in between. That gives me two guards: the position itself has to look plausible, and the text after the head has to read as a Turkish meaning. Strict positions behave as before, so current splits are unaffected.

Inside looseStarts I tokenize words together with their apostrophes, and I skip anything inside parentheses by tracking depth up to each token's start. The candidate word must be English that Turkish does not write. It must not be spelt as Turkish and must not be counted by ownTurkish, which keeps out cases like "optimist", "Prusyaya" and "galvanizme". After a ", " or "; " separator I also need the previous word to be spelt Turkish and not English. That keeps English lists intact.

After a single space, the rules are narrower. The token has to be lowercase, and the previous word must be neither a particle nor a placeholder. Then one of two things must hold. The first is that the previous word ends a Latin name: the previous word is neither English nor spelt, and either it is lowercase and the word before it is capitalized (as in "Mimosa pudica"), or it is capitalized and the word before it is "bot" or "zool". In that case the token must be a derived word or an English word standing just before the headword. The second is that the previous word is Turkish and the token is an English word directly before the headword ("white beet şeker"). For the "before the headword" test I need a small parser.isOwn, which checks the lowercase form against the headword's own forms. All of this depends on the speller, so I only compute loose starts when words.hasSpeller().

Joining label-only senses is a separate fix. I'll add withLabelsJoined and call it in readEngTur after the senses are simplified. It merges a sense matching a short parenthesised label, up to 16 characters with no nested parentheses, into the next sense with a space between them. A label that is the last sense stays as it is. Several labels in a row do not chain together, because two joined labels no longer match the pattern, so the pair stays apart from the next sense.

The tests should pin the three example shapes as real senses, each splitting into a run-on with its Turkish meaning. They should also check that English lists after commas, parenthesised text and Turkish-looking words do not split. For the label join, I'd check "(k. dili)" followed by a sense becoming one sense, and a lone final label surviving unchanged.